A capture from a hardware analyser can still hang for good or be misreported. If the device blocks while the acquisition is being stopped or while it is being closed, nothing bounds the wait, so the operator gets no answer. A device that accepts the run command and then sends no samples should be reported as not answering, naming the subject and what was asked of it. This must hold for one-shot captures and for streams. It should not be taken as a device that went away part way. Every phase of talking to a device needs a limit and a clear message.

Today a DeviceCapture is built with a DeviceLimits of four durations, and the stall test loops over four phases: scan, open, start and capture. Each time, a hook blocks on a future that is never fulfilled, and the test expects an OperatorError of the matching kind with the subject "demo". Stopping the acquisition and closing the device are not on that list. So as far as this test can tell, a driver that hangs in either of them has no deadline, and the worker thread waiting on it could wait forever.

I want the limits to cover six phases, with stop and close each getting their own DeviceStopStalled and DeviceCloseStalled kinds. The case that needs care is a capture that stalls and whose stop then blocks as well. The operator should still hear about the first thing that went wrong, which is that the capture stalled, not that the later stop stalled. The stop gets a grace period. When that runs out the capture gives up, leaves the stop's thread behind the same way it leaves other blocked workers behind, and reports DeviceCaptureStalled.

A single phase per test case can no longer express this, so each case becomes a set of blocked phases plus the expected kind. The hook checks membership with std::find, which needs the algorithm header to be in order. The new stop and close cases reuse the never-released promise, so those threads stay parked harmlessly until the process ends. Adding a second error to an already failing capture is the trap to avoid: the first error has to win.

The second problem is a device that takes the run command and then sends nothing. From the comment's point of view that device has not answered; it has not vanished part way through. It should be reported as DeviceCaptureStalled and not as some disconnect-style error, and probably it currently either hangs or is reported as a loss. The deadline for receiving data should grow from what the run is expected to take, plus a margin. That margin is a new field in DeviceLimits, acquisitionMargin, so a test can shrink it to 100ms and still leave the other limits at their defaults.

To reproduce a silent device without new hardware, I configure the demo driver behind the scan's back. I set the sample rate to 1 Hz and enable only the analog channel A0, so no logic data ever arrives. The error's detail should carry "1", which is probably the sample rate, so the operator can see why nothing came. Streaming has to behave the same way. I drive capture.stream through CaptureWorker::perform with a sink that accepts everything and never reports stopping, so the only way out is the stall deadline. The span header is needed for the sink's take signature.

The tests should pin down the following. Each of the six phases, blocked alone, yields its own kind with subject "demo". A blocked capture followed by a blocked stop still yields DeviceCaptureStalled. A silent device yields DeviceCaptureStalled with detail "1" for both the one-shot capture and the stream. Every kind check prints error.what() so a mismatch explains itself. Outside this test file, the implementation still needs a look: the limits struct, the new error kinds and their messages, and the places that invoke the phase hook for stop and close, so that each new phase is actually timed.